When a host's progress callback throws during an export, the exception reaches the host, the callback is called exactly once, and a new output path gets no partial file. What happens when the export targets a file that already exists is not pinned down: an interrupted write could truncate or overwrite it. An aborted export should leave a previously existing file byte-for-byte as it was. The host callback test should also check that case.

The existing HostCallbacks test walks through a list of host calls, each given a callback that throws. For every call it checks that an int escapes to the host and that g_thrown equals 1, so the callback ran once. At the end it asserts that `out` does not exist, which covers the "no partial file" promise only for a path that was absent before the export. An export that opens its target for writing in place would truncate an existing file before the progress callback fires. If the callback then throws, the host is left with a damaged file, and nothing in the test would notice. Whether the export code already writes to a temporary file and renames it on success, or truncates in place, still needs a look. If it truncates in place, the write path has to change as well.

I keep this inside the same loop rather than writing a separate test, because the call-once and exception-propagation checks apply equally to the existing-file case. I add a TempFile named `existing` holding a small known payload, `old`, and add one more EXPORT_WriteToFile call that targets it with ThrowProgress. After the loop I assert that existing.Read() equals `old`. This pins down that an aborted export neither truncates nor partly overwrites the target. Keeping the `out.Exists()` assertion keeps the fresh-path case covered too.